Today a blocking HttpSession::send hands its request to the session's own loop thread and then waits for the answer. Every blocking caller from any thread goes through that one thread, and send cannot be used on that thread at all. Blocking requests should run on the calling thread, so that callers on different threads do not queue behind one another. Each thread should keep its connection open from one request to the next instead of setting up a new one every time.

Right now CurlTransfer always creates its own easy handle in prepare() with curl_easy_init. The destructor frees the header list and then calls curl_easy_cleanup. send() wraps dataTask in a promise and future and refuses to run on the loop thread. I want send to take a handle that belongs to the calling thread, from a pool that closes the leftover handles when the session ends. It should build a CurlTransfer on that handle and run curl_easy_perform right there. So the transfer needs an optional kept handle and a perform() that calls prepare() and then complete(), or fail() with the problem prepare() reports.

A kept handle must not be cleaned up by the transfer. The destructor has to curl_easy_reset it so the options clear but the connection cache stays for the next request. The order of work in the destructor matters. The reset has to happen before curl_slist_free_all, because until then the idle handle still points at this transfer's header list and buffers. An owned handle keeps curl_easy_cleanup. The header comment on CurlTransfer should now say that the handle may be borrowed.

The tests should pin down three things. Two sends in a row from one thread come from the same client port, which shows the connection is reused. Sends on several threads reach the server at the same time, which shows they no longer run one after another. A failed prepare still completes exactly once.